The test helpers that build an empty in-memory table shaped like a database table are private to one test file. New tests need the same schema-shaped tables, including ones that fail on read. The helpers should be available to every test, without copies drifting apart.

Right now this test file keeps two helpers in its anonymous namespace. KindOf maps a Dbf field type to the check field kind: Num and Float become Number, Date, Logical and Memo keep their own kinds, and everything else becomes Text. AddLike reads the TTableDef from TSchema and adds an empty TMemoryCheckTable with those fields. The new completeness tests need exactly these tables. Copying the helpers into each test file would let the type mapping diverge between files, so I am moving them into the shared in-memory table header as inline functions.

I am renaming KindOf to MemoryKindOf in the header. That makes it less likely to clash with any other KindOf that a test file including the header might define. The header then needs to include the schema header. Here I only delete the local helpers and keep Fill. The unqualified AddLike calls here should now resolve to the header version, and I still need to check that. The existing tests should pass unchanged, since the behaviour is the same.